Three kinds of card read wrongly. A 2.1 quoted-printable value that ends in a stray "=" just before END:VCARD swallows the card's end. A raw 8-bit parameter value such as TYPE=Büro in a file not judged legacy stays invalid UTF-8. A 2.1 VALUE=URL parameter is not written as uri, the way 3.0 does.

In `nextLogicalLine`, a quoted-printable logical line ending in "=" is joined with the next physical line whenever that line is non-empty and either the card is 2.1 or the next line is not indented. When a writer leaves a stray "=" on the last value, the next line is END:VCARD. It gets appended to the NOTE and the card never closes. I will refuse the join when the trimmed, upper-cased following line is exactly END:VCARD. That keeps every other fold as it is and stops only the one line that can never be a value's continuation.

In `decodeProperty`, parameter values are repaired only when `legacy_` is set, and only by running invalid UTF-8 through `windows1252ToUtf8`. A 3.0 file with one 8-bit TYPE value probably isn't flagged legacy, so the bytes pass through unchanged. I will send every parameter value through `toText` with no charset, as values are. A parameter that fails conversion then fails the property with `error` instead of slipping through, which probably also covers bytes that aren't allowed. Separately, for v21 a single VALUE parameter equal to URL in any case becomes "uri". Tests should pin three results: `NOTE:a` from "a=" before END:VCARD, `PHOTO;VALUE=uri:`, and `TEL;TYPE=Büro:1` from a \xFC byte in a 3.0 card.